The embedded Oracle emulation rejects many ordinary schema scripts today. ALTER TABLE, CREATE SEQUENCE, CREATE SYNONYM, COMMENT ON, GRANT and similar DDL either fail or go unhandled. They should be accepted. Statements that affect the schema model should update it, and harmless ones should be taken without effect, so that real Oracle migration scripts run unchanged.

Right now `TEmbeddedStatements::Emulate` handles Alter only through `EmulateCompile`. When that returns false, the ALTER is treated as not emulated. Statements the classifier marks as `CreateOther` or `Other` land in the default branch and also return false. So ALTER TABLE, CREATE SEQUENCE or SYNONYM, COMMENT ON, GRANT, REVOKE and the like all fall through. I'll put one dispatcher, `EmulateSchemaStatement`, in a new SchemaStatements unit. It reads the leading keywords and hands off to the specific emulators for ALTER TABLE, sequence, synonym and comment. It returns true for the kinds the schema model doesn't keep. Keeping that keyword logic out of the switch means the classifier's enum doesn't need new kinds.

In the Alter case I'll try `EmulateCompile` first and fall back to the dispatcher, so ALTER ... COMPILE behaves as before. `CreateOther` and `Other` both route to the dispatcher. Anything it doesn't recognise still returns false. Tests should cover ALTER TABLE ADD of a column that already exists (expect ORA-01430), CREATE OR REPLACE PUBLIC SYNONYM, CREATE SEQUENCE, COMMENT ON, a GRANT that is accepted without effect, and an unknown ALTER kind that is still rejected.